The shared walk over an index/archive pair only works on the extraction state. It reads the archive from an open file and prints the countdown and completion line itself. That blocks reading a pair whose archive sits inside a disc image, and it forces every caller onto extraction's output. I want the walk to accept any archive source and leave progress reporting to the caller. Extraction output for ordinary files must stay exactly as it is now.

Today walk_pair takes the extraction_state, a pair_to_walk holding a raw FILE* archive, and a bool countdown. It reaches into state.record_buffer for record reads and calls say() for the countdown. With countdown on, it also prints the completion line after the last entry. Its entry_done callback returns a bool that can stop the walk. The other side is moving to an archive_reader function, an explicit record_buffer in pair_to_walk, a countdown_step callback and a void entry_done. So this file needs a thin adapter that rebuilds what extraction used to get from the state. I'd rather add that adapter here than keep an extraction_state parameter on the walk, because the state is exactly what the listing, insertion and disc-image paths don't have.

The adapter, walk_pair_in, builds the pair from index_buffer, reader_of_file(archive_stream), record_buffer and pixel_buffer. It only passes the real size when known_index_size holds, otherwise zero, so the view never claims more than index_buffer holds. With progress on, it installs a countdown that says text::countdown. It says text::completed only when walk_pair returns true. The walk now returns false for unknown sizes, and probably also when a chosen few decoded nothing, so no completion line appears for those. Both calls in extract_pair switch over. Tests should pin down that plain and selected extraction print the same countdown and completion as before. A selection matching nothing should print no completion line.